The alignment toolbar in the window designer lists its buttons by bare command numbers such as 111, 112, 190 and 195. Nothing in this file says which number means align left or same height. The same commands are also reached from the 窗口设计 menu and the designer's context menu, so the values risk drifting apart or being mistyped. The buttons should refer to the designer's arrangement commands by name, from one shared definition that the menus also use. Every button must keep its current command and icon.

Today kAlignButtons mixes one named entry, cmd::kPreview, with raw integers for the eleven arrangement buttons. The numbers are also out of order. Same height is 120 and same size is 121, while the distribute and centre buttons sit in the 190s, and centre vertically is 196 even though it comes right after centre horizontally at 192. The ordering is not obvious, so a reader cannot check a button against its menu entry. The root problem is that these IDs have no name. They probably appear as literals wherever the menu is built as well.

I will give them names in the cmd namespace, next to the other designer commands: kAlignLeft, kAlignRight, kAlignTop, kAlignBottom, the centre-each and distribute pairs, and kSameWidth, kSameHeight and kSameSize. While I am there I will also name the group-centre, z-order and nudge/resize commands, so the whole designer family lives in one place. I could write the names into a local enum in this file, but that would only move the duplication. The header is shared with the menu tables, so this file includes shell/menu_table.h. I will also put the array on one entry per line so each name lines up with its icon.

This must not change behaviour. Each constant has to equal the literal it replaces, in the same order, with the separators left where they are. The icons pairing with each entry stay as they are too, since only the ID column changes. A test worth keeping checks that the toolbar command IDs still match the commands the 窗口设计 menu sends. Another check is a static assertion that the IDs are unique. Any other file that still uses the raw numbers for these commands probably needs a look, so it can switch to the names too.